When Marvoli is installed from a system package, its data live in the user's folder and its programs live elsewhere (bin/). Today the updater still treats every file in an update as its own to place. It drops program files into the data folder and restarts the player from there, beside the package's copy. An installed copy should take catalogue and read-me updates only and leave the programs to the package manager. It should tell the user why the program files were not copied. An update that brought only program files should still count as done, and the player should restart from where it is installed.

Right now `UpdateProcedure` knows only one folder, `m_appFolder`. Every staged file from a cabinet is placed relative to it, and `playerPath()` is "Marvoli" in that same folder. In `installCabinet`, each file in the work folder is given a `placementOf` and then, unless it is the running player, staged. If nothing ends up staged and there is no replacement, the function returns false, meaning the cabinet is no update. For a packaged install this is wrong twice over. Program files land in the user's data folder, where nothing should run them. The restart after an update would also look for the player in the data folder instead of the installed one.

I'll give the procedure a separate program folder that defaults to the application folder, and build `playerPath()` from it. I'll also add an installed flag. When the flag is set, the file loop skips anything whose placement is neither Catalogue nor ReadMe and counts it. The check comes before the placement switch, so a RunningPlayer file is counted as left out too. I considered writing the program files into bin/, but that folder belongs to the package manager and is probably not writable. I also considered failing the update outright, but then the catalogue, which is the part a user of an installed copy does get, would never move forward. When any file is skipped, a status text says the package manager updates the program, so the user knows why nothing was copied.

If a cabinet brought only program files, the old "no file to place" rule would turn a legitimate update into a failure. In that case I clear the work folder and return true, so the installed number moves on. If the catalogue file itself cannot be placed, the normal staging failure still applies and the number must not move. The updater launched from the Tools menu needs the same split, so `ToolCommands` gets a program folder and the entry point sets it to the executable's directory. The update window's handling of an installed copy still needs a look.

Tests should pin down several things. An installed run over two cabinets, one mixed and one with only a program file, should end Done with the number at 7. The catalogue and read-me should be in place and no program file should appear in the data folder. The package-manager status should be emitted twice, the Updates folder should be gone, and bin/Marvoli should be the one started. A blocked catalogue should give ErrorStop, keep the number unchanged, place no program file, and start nothing.